When the update window is destroyed while no message loop is running, the frame stays visible on screen until the program exits. The window should disappear promptly when it is destroyed, whether or not an event loop is active. This lets tests that wait for it to close pass.

WxWindow's destructor unbinds the button handler, hides the frame and calls Destroy. In wxWidgets, Destroy only schedules the deletion. The hide and the actual removal reach the X server once the event loop next gets a turn. When a loop is running, that happens almost at once. When the window is driven without one, nothing pumps events afterwards, so the frame stays mapped until the program ends. A test that watches the screen with something like XClient::WaitGone on a virtual display would see the title linger and time out.

I will yield once, but only when wxEventLoopBase::GetActive() reports no active loop and wxTheApp exists. Yielding inside a running loop would risk re-entrancy, and there the loop handles the removal anyway. Calling Yield(true) keeps a nested yield from raising a warning. I need the wx/evtloop.h include for this. A test should destroy a window with no running loop and check that its title leaves the display before the deadline.